Three separate places pull the parameters out of a request's query string, and several places turn header text into a number, each in its own copy. The copies are already drifting apart. One of them skips parameters that have no value and compares names before decoding them, while another decodes first. I want one shared way to read query parameters, parse decimal digits and percent-encode a name. Every caller should then behave the same way.

Today `DeclaredContentLength` here calls `std::from_chars` directly. The framing code has its own `Digits` helper that does the same check. The zip code walks the query with a `ForEachParameter` template, and the inbox page has a hand-written loop in `QueryValue`. Because request parsing already lives in this file, next to `FindHeader`, I'll put a `QueryParameters` function here. It returns decoded name/value pairs as a vector, so callers can use `std::any_of` or a plain loop instead of passing a callback. Digit parsing and percent-encoding belong with the other text helpers in platform text, so `ParseDigits` and `PercentEncode` go there. That removes the `<charconv>` include from this file.

The empty-string check moves inside `ParseDigits`, so `DeclaredContentLength` only has to deal with a missing header. Empty input and trailing garbage still give no value.

One behaviour really changes in `QueryValue`. It now matches on the decoded name, and a bare `name` with no `=` now matches with an empty value instead of being skipped. Tests should cover these cases:
- an encoded name
- a parameter without `=`
- a repeated `n` for `TickedNames`
- a `Content-Length` that is empty or non-numeric

The framing code also gets a small helper for the chunk-size line, shared by `FeedBody` and `Around`.